Version 2.4 ID3 tags from some writers come out of our reader and re-tagger wrong. If the tag header sets unsynchronisation, frames that lack their own unsync flag are carried over still stuffed, and the rewritten tag (which has no such flag) then holds corrupted bodies. Tags whose header claims an extended header that was never written fail to parse. The guess about iTunes-style plain 32-bit frame sizes is made frame by frame, so it can pick differently for frames of the same tag. All of these tags should read and carry over cleanly.

At present, `next_frame` reads a version 2.4 frame size through `v4_frame_size`. That function takes the syncsafe reading unless it lands on no frame boundary and the plain 32-bit reading does. `frame_ref` carries a `plain_size` bit, and `carry_frames` uses it to rewrite the size as syncsafe. The trouble is that the choice is made per frame and only looks one frame ahead. One frame can be walked as plain and the next as syncsafe, and a body that happens to hold a 00 byte or four capital letters at the wrong offset passes as a boundary. A writer uses one convention for the whole tag, so the decision should be made once per tag.

I want to walk the whole area under each reading. A reading counts as good when every frame fits and whatever follows the last frame is zero padding only, so a frame cut short does not count. I also count the frames with valid identifiers that fit before the walk breaks. Syncsafe wins when it reaches the end, and also when both or neither reading does, unless the plain walk gets through more frames. For frames under 128 bytes the two readings agree, so ordinary tags never change.

The second problem is the tag-wide unsync flag. `tag_area` undoes it only for 2.2 and 2.3, on the grounds that 2.4 works "frame by frame". In 2.4 the header flag still covers every frame body, but sizes count the stored bytes, so I cannot decode the area as one block. I will build a normalised copy of the frames instead. Each body is decoded with `unsync_decode`, `V4_FORMAT_UNSYNC` is cleared in that frame's format byte so nothing later decodes it a second time, and the size is rewritten syncsafe from the decoded length. The same copy handles a plain-size tag, with or without unsync. The copy stops at the first frame that does not fit, which is where `next_frame` would stop anyway. Decoding never lengthens a body, so reserving `a + 1` bytes up front covers every append.

Because `tag_area` now hands out syncsafe sizes only, `next_frame` reads `id3_syncsafe32` directly. `plain_size`, `v4_frame_size` and `is_frame_boundary` go away, along with the special case in `carry_frames`, whose comment should then say that a 2.4 frame is kept as `tag_area` gives it. I still need to check the other callers of `next_frame` and `frame_ref`, in case any relies on the removed field or per-frame decoding.

The third fix is a header with `ID3_FLAG_EXTENDED` set but no extended header written. If at least four bytes follow the header and they form a frame identifier, I treat the tag as having no extended header. A real extended header begins with its size field, and that never reads as four identifier characters, so no real one gets skipped. When fewer than four bytes follow, the existing `usable <= 3` check still applies.

Tests should cover a 2.4 tag with the header unsync flag holding one frame with its own unsync flag and one without. Both should come over decoded, their flag cleared, and any other flag bits such as 0x40 in the status byte kept. I also want a plain-size tag with frames of 128 bytes or more, a case where syncsafe and plain both reach the end so syncsafe must win, a truncated last frame, and a tag with the extended flag but frames right after the header.